Plotting a single series from the trend store is slow on long histories. Raw samples and coarse buckets keep all series interleaved per sample, so a one-series plot strides through memory it never uses. Reading one series over a range should walk one contiguous run for both the full-rate ring and the aggregated buckets. Trend output should be unchanged, and the point binning should not do a division for every item it takes in.

Today m_rawValues holds kSeries values per sample back to back, and RawValues(i) hands out a pointer to that sample's row. m_buckets stores kValueSeries aggregates per bucket in the same interleaved way. Fold takes a time and that row pointer. A query for one series therefore touches every sample's whole row. I want to store series by series instead: series v of ring slot p sits at v * rawSamples + p, and bucket aggregates sit at series * buckets + pos. A row pointer makes no sense in that layout, so RawValues gives way to RawValue(place, series). A separate RawPlace maps the i-th oldest sample to its slot, and Bucket(pos, series) comes in const and non-const forms. Fold then takes the slot and reads the time and each series from it. The ring can no longer grow by push_back, because each series' block needs its full stride from the start. Record therefore resizes both vectors up front when the store is empty and always writes at RawPlace(m_rawCount). That also removes the still-filling branch.

Every reader of m_buckets and RawValues must switch to the new accessors. That includes MergeBuckets, AppendEmptyBucket and the query paths, and each needs checking so none keeps a kValueSeries stride. In PointBuilder I keep the end of the current bin instead of its index. Items come in time order, so "start < binEnd" is enough, with one FloorDiv per point. When resolution is 0, binEnd equals start, so each item becomes its own point, whereas before items sharing a start were merged into one point. Tests should record past rawSamples so the ring wraps and folds. They should check per-series values and aggregates against a reference, across bucket merges, and check that point output is unchanged at several resolutions, including 0.